The AVX2 colour-modulated blend is offered only for 555, 565 and 32-bit pixels. Other 16-bit layouts, including ones where source and destination masks differ, get no AVX2 twin, so those surfaces lose the wide speed-up the common formats get. An AVX2 entry is wanted for these other masks, for factors 0..255, giving the same pixels as the integer code and the 128-bit lanes. The existing AVX2 paths must also keep matching the 128-bit lane arithmetic, which now computes the pair channel in a shorter form and shares its 32-bit wide helpers with the alpha twin.

Today this twin widens PairLanes by broadcasting factor, quarter, alpha and alphaQuarter. pairChannelWide adds a bias of 64 to the source, multiplies by the factor, shifts, subtracts the quarter, and masks the result to the field. It then masks again after the alpha step. The file also holds its own productDiv256Wide, blendWidenedSingleWide and blendSingles32Wide for the 32-bit rows, driven by a plain alpha. It exports entries only for 555, 565 and 32-bit pixels.

The 128-bit header has moved on. PairLanes now carries roundAndBias (64 times f mod 4, plus 64 times 256) in place of quarter. pairChannel computes s' plus 64 as floor((s times f plus roundAndBias) / 256) and drops the field masks, and its comment states that every value stays below 2^15. The wide copy has to follow it or it will not compile, and it should still be that same formula on sixteen lanes. Red follows the same split as the 128-bit code. For 565 a shift by 11 leaves nothing above the field. 555 still needs the AND with 0x1F to drop bit 15. The 32-bit wide helpers probably now live in a shared Lanes32Wide.h, which the alpha twin also includes. The local copies go. blendRow32 broadcasts alphaTimes2, and colourModulated32Avx2 builds the lane from 2 times a, which presumably matches a mulhi-based step in the shared helper. I still need to check that the shared blendSingles32Wide keeps the signature blendRow32 calls.

For the new masks entry I reuse the split the 128-bit header already draws. hasNarrowChannels chooses between NarrowLanes and MaskedLanes. For narrow layouts I widen the masks, factors and alphaTimes2 and keep the per-channel shift as an __m128i, because the shift is only known at run time and _mm256_srl_epi16 and _mm256_sll_epi16 take their count that way. Each channel is masked, shifted down and modulated by floor(s times f / 256). The step is then mulhi of (modulated minus d) shifted left 7 with 2a, which is floor((modulated minus d) times a / 256) with the sign kept. This relies on the narrow test guaranteeing that the difference times 128 fits in a signed lane, which I should confirm in hasNarrowChannels. Masked layouts, with differing sides or wider channels, stay on blendMaskedLanes at eight pixels a step. Widening that general path costs more than it would earn for rare formats.

blendRowNarrow takes sixteen pixels, then one group of eight by the 128-bit lanes, then single pixels through blendSinglePixel16 with the source and destination masks. blendRowMasked takes eight at a time, then singles. Blocks of zero source are skipped: testz for sixteen, allBytesZero for eight, s equal to 0 for one. Inside a block, selectLanes256 keeps the destination wherever a source lane is zero. The eight-pixel step in the narrow row does no zero test, which is fine because blendNarrowLanes selects per lane. Widths below eight go straight to singles.

The twins declaration for colourModulatedMasksAvx2 is there next to the other AVX2 entries. The dispatcher that offers the AVX2 twin for non-555/565 16-bit layouts probably also needs an entry, which I have to look at. The file header comment should now mention the other 16-bit masks.

Tests should compare every AVX2 entry with the integer code pixel for pixel, over factors 0..255 and a range of alphas. The 16-bit layouts to cover are 555 and 565, a narrow custom mask, and a pair with differing source and destination masks. Widths should hit each remainder around 8 and 16, and rows should mix zero and non-zero source pixels, including zero lanes inside a non-zero block.